Every benchmark file writes out its own do-nothing RenderHost: a host that never aborts, reports FinalRender mode and ignores progress and messages. These copies have already drifted apart. One overrides SourceMeanColour and another does not. The benchmarks should share a single quiet host, so an interface change is made once and the benchmarks agree on the environment they measure.

This primitives benchmark file defines QuietHost. It is a RenderHost whose AbortRendering, Busy and FinishingBusy return false, whose RenderMode is FinalRender, whose CurrentEffect is 0, and which owns a 200 by 200 preview Bitmap24. The filter benchmark file has a near-identical NullHost, which also returns a fixed SourceMeanColour of {116, 149, 69}. The duplication is the problem. Whenever RenderHost gains a pure virtual, each copy has to be patched, and the two already differ on the mean-colour override. I'll use the shared BenchHost from bench/bench_host.h, drop the include of imaging/render_host.h here, and change the Fixture member to a BenchHost.

BenchHost needs to keep the union of both behaviours, including that SourceMeanColour value, because the filter benchmarks probably depend on it. If this file's code ever calls SourceMeanColour, it will now get those values instead of whatever the base class returns, so I should check whether that matters. The preview size should stay at 200 by 200. Other benchmark files probably have their own copies too, and they need the same treatment. There is no real test here. What has to hold is that every benchmark builds against the shared header and the timings stay comparable.